Opening a project archive checks only that each entry name stays inside the working folder. An archive with a huge number of entries, or one that expands to many gigabytes from a small file, or one that lists the same name twice or points several names at the same stored bytes, is still accepted and unpacked onto the disk. The file is also opened again after the check, so what gets extracted may not be what was checked. Opening should refuse such archives before writing anything, explain the reason in the error, and extract exactly the file that was checked.

Today `CProjectArchive::Validate` opens the ZIP by path and walks the entry names through `IsSafeEntryName`. `ExtractTo` validates and then extracts under `folder`. It guards against links by having `NoLinkOnTheWay` lstat each existing component, and `MakeFolders` builds folders by concatenating path strings. Nothing bounds the entry count or the expanded size. Nothing notices a name listed twice, or two central-directory records pointing at one local record. Every check works on a path, so the file, or a folder along the way, can change between the look and the write.

The cause is that checking and extracting are separate steps that each start from a path. I want one object that opens the archive once and keeps it open, and that is `CProjectArchiveReader`. I give minizip a set of ioapi callbacks over a single descriptor: `FdRead` uses pread, seek and tell keep a position of their own, and close leaves the descriptor to the reader. `Open` runs every check before anything is written, and `ExtractTo` reads from the same descriptor. Output goes relative to an opened folder without following links, which replaces the lstat walk. I also count the bytes actually written against each entry's declared size, because a declared size alone can be wrong. The static `Validate` and `ExtractTo` stay as thin wrappers, so callers keep working, and `ExtractTo` gains an `ArchiveLimits` argument so tests can set small bounds. The optional `only` list lets a caller pull just some entries out of the checked archive.

`ArchiveLimits` holds the entry count, the total uncompressed bytes and an expansion ratio. The ratio only applies once the total passes `ratioFloor`, because small archives full of text can compress very well without asking much of the disk. Duplicate detection has to compare normalized names, since "a/b" and "a//b" name the same file. Errors should quote the entry name and give sizes in readable units.

Tests should pin down each refusal and its message: an entry named "../x", a name listed twice, a low limit on entries or bytes, and a hand-built stored ZIP whose central directory points several names at one local record. Each refused archive should leave the target folder empty. A normal archive should still extract, and `only` should write just the entries it names.